The parser re-runs the same rule at the same position again and again when several alternatives open with the same lookahead. Every form of a start tag tried at an end tag is one case, and the repeated failures cost time. A failed match of a rule that depends only on the text should be remembered and reused until the text at that place changes, for example after a reference expansion. Results, trees, positions, node counts and messages must stay exactly the same.

The engine now refuses a rule again only through the `ruledOut` check and the limits. Otherwise it always runs `matchBody` afresh, so a rule such as a tag prefix gets re-evaluated by each alternative that begins with it. The engine side will remember the last failure per rule, keyed by stream epoch, position and flags. That is only sound for rules whose outcome depends on the text alone. So in this file I need a pass that decides which rules qualify. It seeds `textOnly` by exact dynamic kind, using `typeid`, not `dynamic_cast`. A subclass such as a handler or a counting rule may read or change more than the text, so only plain `ParseRule`, `RegexRule`, `OverrideRule` and `EndOfStream` start out true.

Next I iterate to a fixed point. I walk each still-true rule's expression with `_treewalk`, and any `RuleReference` to a non-text-only rule clears the flag. This repeats until nothing changes, which handles reference chains and cycles. The reachable set comes from `reachableRules` in start_sets. Tests should check that only the right kinds are marked. They should also check that runs with and without remembering agree on result, tree, position, nodes and messages, and that an insertion at the place forces a retry.